A few lines in the TCP forwarding transport, and in the RELP transport and the forward-settings tests, do not match the project's formatter style: some run past the column limit and others are wrapped when they fit on one line. The formatting check should pass again, with no change in behaviour.

In the TCP transport, the explicit `TcpTransport` constructor puts its member initializer for `settings_` on the same line as the signature, and that line probably runs past the column limit. The `gnutls_credentials_set` call in the TLS session setup is wrapped onto two lines even though it fits on one. Both are style mismatches only. The fix is to move the constructor's initializer to its own continuation line and to join the credentials call into one line, which is what the formatter produces. The same problems appear in the RELP transport (its constructor, the `full` window comparison, the `make_relp_transport` signature) and in the settings test's string layout, so those files get the same treatment.

Editing by hand in a way that disagrees with the formatter would only bring the check back, so I follow its output exactly. I leave the logic alone: the order of the gnutls calls, the `r >= 0` checks and the `is_ip_address` guard all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.